The best-ten tables are tied to global program state. Every table's file path is built from the program folder global, and the choice between kana and romaji tables, copipe paths included, comes from the global kana-input setting. Because of this, the tables cannot be pointed at another folder, and nothing outside can say which input method's table is meant. Tests and the rest of the program want to name a data folder and an input method explicitly, and to ask whether a result would make it into a table. The file names on disk must stay the same as they are now.

Today ScoreBooks is a struct with seven named ScoreBook members: Time, Speed, Copipe and Drill, and kana copies of Time, Speed and Drill. Its accessors Time(), Speed() and Drill() call a static Kana() that reads aplMain::KanaInput. The free path functions build aplMain::AppPath plus a fixed name, and the kana ones put "kana_" in front. CopipeScorePath reads aplMain::KanaInput as well. LoadFixed loads the three romaji tables, and LoadKana loads the kana ones once, guarded by kanaLoaded_. The score code therefore depends on settings/aplMain.h, and a test can only pick a folder by going through aplMain::AppPath.

The need is to make both dependencies parameters. I will give ScoreBooks an explicit folder, passed at construction as QString and kept with a Folder() getter, and take the input method from settings/InputKind.h wherever the old code looked at the global. The program will construct ScoreBooks with aplMain::AppPath, and the input choice comes from a free InputInUse() that returns InputKind. That leaves the global read in exactly one place, which is where it belongs.

I could keep six named members and switch over them, but each accessor would repeat the kana/romaji choice. A BookKind enum (Time, Speed, Drill) with a Book(kind, input) lookup into a std::array of six books, indexed by a private Index(kind, input), collapses the three accessors and the six path functions into one of each. ScorePath(folder, kind, input) builds the same names as before: "kana_" for kana, then timeattack.hst, speedattack.hss or drill.hss. Existing files keep their names. The copipe table stays a single book, because only one text is loaded at a time, so it gets its own Copipe() accessor. LoadCopipe and SaveCopipe take the input explicitly, and CopipeScorePath takes folder, stem and input. OldCopipeScorePath needs the folder too, but it never had the kana prefix, so it does not take the input.

Loading needs care. The old rule was to load the romaji tables at start-up and the kana ones only when kana is turned on, so kana files are not created for romaji users. I generalize this into loaded_ flags per input. LoadFixed(inUse) loads romaji and also the in-use input, so a program that starts in kana mode reads its kana tables right away, and LoadInput(input) reads each input's tables once. A second call for the same input must be a no-op, or it would reread files and drop unsaved rows kept in memory.

I am also adding ScoreBook::Takes(score), which says whether a result would enter the table, meaning strictly better than the last row. For a Time-order book that means a lower score than the last row, otherwise a higher one. A tie with the last row does not enter. Callers can ask this before prompting for a name. This relies on rows_ never being empty. It should hold after Reset, since that fills default rows, but Load and Insert probably need a look to make sure they keep the table at full length.

Every caller of the old members and path functions has to move over: the existing tests, HiScoreMenu, the drill round, and whatever switched kana on, which probably called LoadKana. The tests should check that ScorePath and CopipeScorePath give the same file names for both inputs under a chosen folder. They should check that LoadFixed(Romaji) creates no kana files, that LoadInput runs only once per input, and that Takes handles both orders, including the equal-score boundary.